The web process now copies a scheme's large shared-memory answer into the page's array in several parts, across threads. The shell test still sends a body of about three megabytes, which is probably copied in one piece, so the split is never checked. The test should send a body big enough to be split, ending in an uneven last part. It should also deliver that body through pooled memory, the way frames arrive.

The test builds its body in `big_body` as 3 MiB plus 5 bytes of pseudo-random data, so that no shifted or truncated copy matches. It hands that body over through `SharedMemory::copy_of`. In `copy_in_parts`, parts are the size divided by 2 MiB, clamped between one and the thread count. That size gives one part, so no helper thread starts and only the plain `memcpy` runs. A mistake in the offsets, in the page rounding or in the tail handling would pass the test unnoticed. I am raising the size to 7 MiB plus 4101 bytes. With at least three hardware threads, that gives three parts, each rounded up to whole pages, and a last part that is shorter and not a whole number of pages. A one-byte tail would check less, so I avoid it. On a machine with fewer cores the split is smaller, but the body must still arrive intact.

I am also making the shared memory through `shell::SharedMemoryPool` with one slot, filling the span in the callback, instead of `copy_of`. That matches how frames travel. In a comment I am noting that the web process gets a read-only descriptor of the file; I still need to check that against the pool's code. An error from `make` still throws. The test's assertions stay byte-for-byte equality with the original body.